The window tests only work in English. They also pick up whatever language the developer's desktop uses, so titles and labels can differ from run to run. We need a way for a test to show its windows in a chosen language, such as German, with the build's catalogs. For example, mnemonic uniqueness on the settings sheet should be checked in English and German. Finding a window by its English title should still work when that window is shown translated.

Today the UI test helpers find a top-level window by comparing its label with the English title. The tests have no means of switching the language of the windows they open, so the sheet's mnemonic check only covers whatever language the environment happens to produce. My plan is a scoped helper in this header. It sets the catalog directory, LANGUAGE and, when needed, a locale, then tells the UI to re-pick its language. On destruction it undoes all three in reverse order and re-picks again. One edge case drives the design: gettext ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX". In that case the helper also sets LC_ALL to C.UTF-8; under any other locale it leaves the locale alone. I hold each override in a unique_ptr to ScopedEnv, so the locale override can simply be absent. That is why the header now includes the test-support header and <memory>.

Lookup by title should accept either the English text or its translation from wxGetTranslation. Existing callers then keep passing English. The test mains must also force LC_ALL to C.UTF-8 and clear LANGUAGE, so runs are English by default. One of them honours a locale named in SEALBATCH_TEST_LOCALE. The sheet's text constants become TR_NOOP so they can be translated. The mnemonic test loops over "en" and "de". It takes the OK and Cancel letters from the actual buttons, because a fixed "OC" does not hold in German.